A font run (【ZT…】) or special-format run (【TS…】) that encloses a note (【ZW】…【-ZW】) is cut off at the note today. The run does not carry into the note, and it does not resume after the note. The text after the note loses its font or format, and the note is not measured in the attached note font for the run's mark.

The wanted behaviour:
- Such runs go on through the note and after it.
- Inside the note, the run uses the note font attached to the mark.
- The left line of an explicitly split note continues from the right line.
- Anything opened inside a note ends with that note.

In `TTextProc::LayoutToken`, the token is cut into main and note parts, and each part goes through its own call to `BuildItems`. Every call starts from scratch. The font is reset to `runFont`, the special-format run index `tsRun` starts at -1, and the run's first item is tracked locally. The run is closed inside the same call through the `endSpecialRun` lambda. So a 【ZT2】 or 【TS3】 opened before a 【ZW】 is forgotten at the note boundary. The note is set in the plain note font, and the text after the note falls back to the run's base font with no format.

The cause is that open-run state is local to a single `BuildItems` call, when it belongs to the whole token. I plan to carry an `OpenRuns` value (whether a font is open and which, plus the `tsRun` index) through the loop in `LayoutToken` and pass it by reference into `BuildItems`. `BuildItems` then seeds `font` from `open.font` when `fontOpen` is set, and binds `tsRun` to `open.tsRun`.

A note gets a copy of that state, `inNote`. Whatever the note opens or closes is discarded when the note ends, so 【ZW】一【ZT2】二【-ZW】三 leaves 三 plain. Both halves of an explicit 【|】 split share the same `inNote`, so the left line reads on from the right line.

Ending a special run inside `BuildItems` can no longer work, because its last item may sit in a later segment. In 【TS3】甲【ZW】注【-ZW】【-TS】乙 the run's last item is the note's 注. I'll drop `endSpecialRun` and add a pass, `MarkSpecialRunEnds`, that runs once over all segments after they are built. It marks the last item of every special run and the items' states. The expected columns show `<TS3>…<+TS>` where a format pauses at a note and `<TS+3>…` where it resumes. This applies both inside the note and after it.

`FontPitch` already takes `isNote`. I expect a font open at note entry to resolve through the attached note fonts (`ATTATCH_ZHU_FONT_ARRAY`) by mark, but I need to confirm that path. The tests should pin the emitted columns for six cases:
- a font run around a note
- a special-format run around a note
- a format that ends inside the note
- a font and a format together
- an explicit split
- a run opened inside the note

A separate measurement check adds an attached note font with mark "2" at five times the word height. The enclosed note character should then take five cells, so only fifteen 永 fit after 甲 in the first column.